The typing benchmarks for the tape report per-entry cost only as wall-clock time from steady_clock. On a shared or busy machine, other programs stretch those numbers. That makes it hard to tell whether a change to the typed-key path, such as the per-key validity checks, actually made typing cheaper. I want the benchmark that types entries at the end of a tape to also report a per-entry cost that other load on the machine does not inflate. The existing counters should stay as they are, so results can be compared run to run.

TypeEntriesAtEnd builds a tape and types kTypedEntries entries into it, each two '1' digits and an Enter. It times each step with steady_clock and sums the time into enterSeconds and digitSeconds. From these it reports us_per_enter, us_per_digit and us_per_entry. It also sets the manual iteration time from the Enter spans. All of this is wall time. A descheduled thread or a noisy neighbour shows up as cost, and that hides small wins, such as the fast path I am adding so that plain numbers in progress skip the general partial-entry test in IsValidPartialEntry and KeyAllowedAt.

I will measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), behind a small helper that returns seconds as a double. I will read it once before the entry loop and once after it, per iteration, not around each key. That keeps the extra clock calls out of the per-key timing and adds little overhead. It also means the figure covers the whole entry loop, the steady_clock calls inside it included, and not the Build of the tape, which falls outside the span. I will accumulate it into entryCpuSeconds and divide by enters to get a new cpu_us_per_entry counter. Process CPU time would also count other threads, and benchmark's own CPU timing would include tape setup, so thread CPU over the loop fits best. It needs the <ctime> header. The clock is POSIX, so portability is probably worth a look.

The existing counters and SetIterationTime stay untouched, so earlier results remain comparable. I will extend the comment on us_per_entry to explain the CPU variant. A test should check that cpu_us_per_entry is positive and roughly no greater than us_per_entry for the same run.